Right now a client can connect and never bind, or stop partway through a PDU, and the server waits on that connection indefinitely, even keeping an otherwise idle HostProc from exiting. Such stalled connections should be closed after a configurable time. Bound clients that are simply quiet between calls must keep their connections.

Today `ServerConnection::run` loops on `rd_.readHeader(h)`, and `connectionThread` hands `serve` a plain `SocketTransport` with no time limit. A peer that goes silent, whether before its bind, mid-header or mid-body, blocks its thread for ever. It also counts as a live client, so the idle exit never comes. I'll set a no-progress limit on the socket from `opt_.stallLimitMs` via `setStallLimit`. That uses SO_RCVTIMEO and SO_SNDTIMEO, so a timed-out recv or send surfaces as `TransportError` and ends the connection. Because it is a socket option, it covers a reply the peer never takes as well as stalled reads, and I avoid threading deadlines through every read.

The catch is that a bound peer resting between calls must not be cut off, since the library reuses connections. So `readHeader` gets a second argument, `bound_`. When it is set, the wait for the next header's first byte is probably done with `awaitData`, which ignores the limit; the rest of the PDU is still limited. A value of 0 keeps the old wait-for-ever behaviour. The reader's `readHeader` still needs a look to add that parameter. Tests should pin down four things: unbound, half-bind, half-header and short-body peers get closed; an earlier-bound silent peer is still served; normal service continues; and stalled peers no longer keep the process alive.